When a guide run with --csv, --preview and --stickers is interrupted (for example with Ctrl-C), it should stop cleanly. It should exit with status 130 and say "interrupted" on stderr. It must leave the output folder exactly as it was: no new or partial images, no leftover temporary files, and any existing CSV untouched. Nothing currently checks this, so a half-written or clobbered output could go unnoticed.

The error tests in PhotoErrorsTest::fails already cover failures. Each case runs the guide in a temporary folder, checks the exit status and message, then confirms that the folder listing matches `before` and that out.csv still holds EarlierContent. Nothing covers a run that is stopped partway, and that is the case most likely to leave a half-written PNG or a truncated CSV.

I don't want to send a real signal. That would be timing-dependent and flaky. Instead, runGuide should take a callback that the guide polls as its "has the user interrupted?" check. That helper probably needs a matching change, and the test support file needs an extra include. Counting the polls lets me place the interrupt deterministically. Tripping on the first look lands right after the picture is read. Tripping on the second lands while the pattern is being made. These become two data rows. I also assert that the number of looks went past the threshold. Otherwise a guide that never polls would exit some other way and the test could pass for the wrong reason.

The test should pin down exit status 130, following the usual 128 plus SIGINT convention, and "interrupted" in stderr. It should also check that neither new.png nor map-out.png appears, that no stray temporary files remain, and that the pre-existing out.csv keeps its earlier content. The folder comparison and readFile check cover all of that in one go. The output writing itself probably needs a look to make sure it only commits files once the whole run has succeeded.